Saving the nodes list to a sorted layout (.nds or .ndm) while a calculation is running reorders the grain's own list, the same list the running calculation is reading. The save should leave the grain's list in its order during a run. Also, when a save fails, the log listing should show the writer's reason, not only the usual saved-file lines.

Right now MIsavenodesClick passes wb_.current() straight to saveNodesFile. For the sorted layouts that writer sorts the list it is given in place. That is harmless when nothing else is reading the list, but a running calculation reads that same vector, so a save in the middle of a run changes the order under it. My fix is to work out the layout with nodesLayoutForPath. When it is Nds or Ndm and calcPanel_ reports calculationRunning, I copy the list and hand the copy to the writer. In every other case I keep writing from wb_.current(), so saves outside a run are unaffected. I am not changing the writer to never sort in place, because other callers probably rely on that behaviour.

The second problem is the log. The listing is built only from savedNodesLogLines, so whatever res.log reports, including a failure's reason, is dropped. I will put res.log first and then append the saved-file lines. The test should save to .ndm during a running diffraction, then check that the file exists and that the workbench nodes keep their x, y and z values in the same order.